The planar transformation code needs shared constants in the internal detail header. These are the narrow unit band used when a caller supplies a tolerance, the multiples of pi as exact doubles, and 1/sqrt(2) for planar box distance checks. Today these values are missing there, so planar routines and their new tests have nothing common to rely on.

The detail header in gmath::detail holds only a few numeric constants right now. I can see kSingularPivot and kInverseSqrt3, which bounds the distance from a corner of a 3D box. The planar builders need matching values. One is a band around 1 for squared lengths: a value within one DBL_EPSILON of 1 is kept as is, so it does not get renormalized. The others are pi and its multiples, plus the 2D analogue of kInverseSqrt3, which is 1/sqrt(2). I'm adding them here so each routine doesn't spell out its own literals, which could drift by an ulp.

I write the angles as the nearest doubles to the multiples of pi rather than computing them. That way they equal what M_PI-style arithmetic gives and comparisons are exact. The band uses DBL_EPSILON, so this header probably needs <cfloat> if it isn't already included. Tests should pin down rotation by kPi/2 and the unit-length handling near the band edges.